Each quadro report builds its frame by hand. It checks the quadro, fetches the dataset and hard-codes a long "(Layout de acordo com Quadro N - MERUVA)" version string. Quadro 4's string repeats the report title and can drift from it. The frame setup and that version text should come from one shared place so every quadro stays consistent.

Today RelatorioQuadro4::cria calls ReportFrame::confereQuadro for "4". It then makes a ReportFrame with module.dataSet("cdsQ4") and Settings that set anexo, titulo from tituloRelatorio(), and a literal versao. That literal puts "Movimentação Financeira da Educação", then " -  ", then the MERUVA layout note. Quadro 7 does the same, with tituloUmaLinha(), a single space and a landscape orientation. So the same two or three steps and the same string pattern are copied in every report. I am adding a ReportFrame::paraQuadro(module, number, datasetName, settings) helper that does the check and the construction. I am also adding ReportFrame::versaoDoFormulario(title, number, separator) to build the version text.

The separator stays a parameter because quadro 4 keeps its double-space " -  " and quadro 7 uses " ". Quadro 4 no longer sets titulo itself, so paraQuadro probably needs to fill in a default title. I still need to check what that default is and whether it matches tituloRelatorio(). A test should check that the generated versao string for quadro 4 matches the old literal exactly, and that the header title is unchanged.